Importing a shot list from a text file goes wrong when the file is valid UTF-8 but holds a stray control character. Detection then falls through to Windows-1252, so any accented or other non-ASCII name is read as mojibake, and whatever the import reports is about the wrong text. Such a file should be read as the UTF-8 it is, so that it is handled, and if need be refused, on its real content. Unmarked UTF-16 files, which also decode as UTF-8 full of NULs, must still be recognised as UTF-16.

In detect, after checking byte-order marks, I decode as UTF-8 and accept the result only if isText passes. If it fails, I try unmarkedUtf16, and if that finds nothing I decode as Windows-1252. So a file that is perfectly good UTF-8 but holds a control character reaches Windows-1252, and every multi-byte sequence in it turns into two to four Latin characters. The UTF-8 decoding succeeded. It was thrown away only because of the control character.

The isText gate exists for a reason. UTF-16 without a mark, when its text is mostly ASCII, is also valid UTF-8, just full of NULs. If I accepted any successful UTF-8 decode up front, those files would never reach unmarkedUtf16. So I keep the order: UTF-8 that passes isText first, then unmarked UTF-16, and only after that the UTF-8 decode that failed isText. Windows-1252 is reached only when the bytes are not valid UTF-8 at all. I decode UTF-8 once into a local, utf8, so both uses share it. I also add a short comment saying why UTF-16 sits between the two UTF-8 checks, because otherwise the order looks arbitrary. The control characters themselves are not removed here. The comment assumes such text is then refused for them, and I still need to confirm where that refusal happens.

Cases to keep in mind: pure ASCII with a control character decodes the same either way, so the difference shows only with non-ASCII text. Text that unmarkedUtf16 claims keeps its old path. Invalid UTF-8 still goes to Windows-1252 as before. While I am in the file I also rewrap a few long lines (the tooLarge message, the CR-LF condition in lineAt, the nameTooLong message) and drop a stray blank line between includes. None of that changes behaviour.

A test should feed UTF-8 bytes with a non-ASCII name and an embedded control character and check that detection yields the UTF-8 text, not Windows-1252 mojibake, and that the file's outcome is the one for its real content. It should also confirm that unmarked UTF-16 LE and BE are still detected as UTF-16.